The test text generator only writes messages in Russian and English. Meanwhile the plugin is moving away from the code page: account keys keep every script, Unicode drives the capital and digit rules, and runs of scripts written without spaces go through a dictionary cut. Nothing in the generated input exercises that path. I want the generator to also produce chat-like messages that mix accented Latin, Greek, Chinese, emoji (including surrogate pairs and a skin-tone modifier), typographic quotes and apostrophes, with some commas and line feeds. Property and fuzz-style tests could then feed realistic multi-script text through cleaning and counting.

Today TTextGenerator::Message builds text from RussianWords and EnglishWords. It adds a comma or a space after each word and sometimes puts a quoted earlier line in front. Text() hits corners through the Oddities table, which has a single CJK character, one accented letter, one emoji and a lone surrogate. None of this produces sustained runs of Greek, Chinese or emoji. The new counting rules for title case, non-BMP letters and dictionary cuts, and the file-name rule that now keeps Greek and Han names, need that kind of input to be tested at volume.

I add a second word table of 24 entries: accented Latin (café, naïve, Zürich, façade, zażółć), Greek with tonos and a capital, Chinese runs, the 😀 emoji, 👍 with a skin-tone modifier, "ok" fused to 🔥, a right single quote in "don’t", curly double quotes around a word, Vietnamese đ and one Russian word. The table uses escapes rather than literal characters so the source stays readable whatever the editor's encoding. MixedScriptMessage mirrors Message's loop: it picks a word with Below and appends a separator. From one roll of Below(100), values under 8 give ", ", values from 8 to 11 give a line feed, and everything else gives a space. Like Message, it stops once the text reaches the length, so the text ends with a separator. I keep Message untouched rather than widen its table, so existing tests keep their outputs.

The header needs a declaration with a comment. Callers, probably the cleaning and counting property tests, can then call it. A test using it should check that cleaning leaves no punctuation or line breaks and that every token is counted. It should also check that surrogate pairs survive whole.